When the portal's backend goes away during a screen cast without closing the session, for example because xdg-desktop-portal-wlr is stopped, the screen grabber never notices. It keeps reporting that it is streaming and keeps serving its last frame indefinitely. It should instead report the stream as ended with the usual "screen sharing ended" message and drop the stale frame. The next start should then get a fresh session from the restarted backend.

Today PipeWireStream only decides the stream has ended from the stream's own state. That happens on PW_STREAM_STATE_ERROR, or on UNCONNECTED while it was streaming. When the sender's node disappears without the session closing, the stream does not pass through either state. It just stops getting buffers. So ended() never fires, and PortalScreenGrabber probably keeps isStreaming() true and newestFrame() non-null. The stream API has nothing better to offer here, but the core's registry does: its global_remove event names the id of the node that went away. I plan to take a registry on open, compare each removed id with m_node, and route that case through the same ending path as the state change. Because both paths can fire for one loss, ended() must be told at most once per open(), and open() has to reset that guard. Close() must remove the listener and destroy the registry proxy before the core disconnects.

The test needs a real backend to kill, so it runs only when XDPW_CONTROL points at a control script, and it skips otherwise. It starts streaming and stops the backend with that script. It waits for streamEnded, then restarts the backend before asserting anything, so a failure cannot leave the desktop without its portal. It then checks that the message mentions 画面の共有が終了, that the grabber is no longer streaming, that the frame is null, and that streaming works again.